When printing to a PDF file, the finished file is moved into place with a plain rename. It is never flushed to disk, so a power cut right after a print can leave a missing or truncated PDF. A failed save also gives no reason. Finished PDFs should persist durably, keep the old file's permissions, and report why a save failed.

Today PrintJob::Begin opens a hidden ".name.XXXXXX.part" file beside the target for the engine's output. It then calls std::rename onto the target with no fsync of the file or of its folder. The existing helper, WriteFileSafely, takes the whole contents as bytes, but a print engine needs a file name to write into, so that helper cannot be used here. I want a sibling in this header that takes an already-written temporary. It would open the temporary with O_NOFOLLOW and check that it is a regular file. If no mode is given, it copies the replaced file's permission bits, so a PDF that is printed over keeps them. It would then fsync the temporary, rename it, and fsync the parent directory. On failure the target is untouched and the caller removes the temporary, which End already does.

End then reports FileErrorText(err) in its message. Begin should also keep errno from a failed open or fstat so its message can give the reason. Tests should use the sync observer to check that the "file:" and "folder:" syncs happen, that the replaced target's mode is kept, and that a failed rename leaves the old target intact.